Closing the main window only asks "Сохранить отчет ?" when a reading is on show in the reading panel. Readings already sitting in the scratch report can be dropped without a question whenever the page isn't showing them. Closing should ask whenever unsaved scratch readings would be lost.

Right now mustAskBeforeClosing takes the typed name and a readingOnShow flag that the window computes from the reading panel's visibility. With nothing typed, it returns that flag and ignores what the scratch report actually holds. So the decision hangs on what the page shows, not on whether data exists. I will drop the flag and base the question on the file itself. A new const check, holdsUnsavedReadings, is true when the report is the scratch one and its file holds at least kRecordSize bytes. That covers three cases: a missing file, an empty file, and a report already saved under a name. None of them asks. If readings are unsaved, I ask unless a typed name can take them through keepScratchUnder.

The header comment and the declaration change with it. confirmClose in the main window stops passing the visibility flag. The test should pin these down:
- asking happens with nothing typed, whatever is on show;
- no question when the scratch file is missing or empty;
- a typed name takes the readings, but never over another report;
- no question once saved, and asking again after switching back to the scratch report.